The subtitle control and the editor built on it tell their owners about typed characters and edits through assignable std::function hooks. The editor also chains itself onto the model's OnChange callback. Owners should instead be able to connect to Qt signals. That lets several listeners attach, and the editor stops hijacking the model's callback.

Today TSubtitleControl exposes OnKeyPress, a std::function taking a QChar by reference, which typeCharacter calls after the model accepts a character. The comment says setting ch to 0 swallows it, but by then the character has already gone in, so the reference gives nothing useful. SubtitleEditor wraps Model().OnChange in its constructor so it can call OnEdited, and skips the call when AsLoaded() holds. Wrapping a callback that the control itself installed is fragile, and each hook allows only one owner.

I'll replace OnKeyPress with a characterTyped() signal emitted from typeCharacter. I'll make modelChanged a protected virtual so SubtitleEditor can override it. The override calls the base (which queues changed()), then emits edited() for the Editor kind when the rows were not just loaded. The editor needs Q_OBJECT and stored m_kind. Callers such as the window wiring have to move to connect, and the overview list gets the same treatment. A test should check that edited() fires before changed(), that it never fires for LoadRows, and that a preview box never emits it.